Between the levels of a player's own level set, the intro screen still looks like the built-in set's: it says "Code secret du niveau", shows an empty card sized for a code, and tells the player to note the code to come back from the menu. A player's set has no level codes, so this is misleading. Such sets need their own intro picture with no code caption or note. Its card should instead show the set's name and the level's rank, placed where the game writes them. The built-in set's intro should stay as it is.

Today `drawLevelBackground` produces one picture, Niveau.bmp. It has the "Niveau suivant" plaque, a rule, the caption "Code secret du niveau", and a cream card from (100, 300) to 690 − kBorder by 470 with rosettes at fixed corners. Below the card are two hints: "Notez-le : il vous ramène ici depuis le menu." at y 492 and "Cliquez pour commencer le niveau" at 516. The game writes the code in a large font at (140, 320), so the card is wide and the code starts from its left. A player's set has no codes, so that caption, that note and the empty code card make no sense there. The fix is a second picture.

I'll give `drawLevelBackground` a `withCode` flag instead of writing a second, near-identical function. The marble, the title plaque, the rosettes and the rules are shared, and only the caption, the card and the hints differ. With a code, the card keeps its current rectangle, written as {100, 300, 590 − kBorder, 170}, so its edges stay where they were. Without a code, the card is `kSetCard`, taken from a new shared header, `screens/level_intro_layout.h`. The game has to centre the set's name and the level's rank on that card, so the card's rectangle must come from one place and not be repeated as numbers in both programs. The caption becomes "Jeu de niveaux". The "Notez-le" note is drawn only with a code, and the click hint moves up to 482 to close the gap the note leaves.

The corner rosettes now sit 16 pixels inside whichever card is used. For the code card this gives y 316 and 454 as before, and x 116 as before. The right one lands at 690 − kBorder − 16, which is probably the old 664, but I should confirm kBorder's value. The loop variables become `int` because the card is an `SDL_Rect`.

Other pieces have to change with this. The header comment and declaration get the flag. Every caller in make-data must pass `true` for Niveau.bmp and draw NiveauJeu.bmp with `false`, and I still need to find those call sites. The game's `Pictures` gets a `levelSetBackground` loaded from NiveauJeu.bmp. `drawLevelIntroScreen` uses that picture only when a player's set is active and the picture loaded. In that case it skips the code and writes the name, shrinking the font toward a smallest size before cutting the name. `levelSetName` stops cutting the name itself, so the side panel now does its own fitting.

A test should draw the intro at level 2 twice, once for the built-in set and once for a player's set with a long accented name. It should check which background colour appears, and that black code ink fills the card area only for the built-in set. It should also check that the name and rank line colours appear only for the player's set, and that every pixel of them falls within the name room centred on the intro's middle, so a long name stays on the card.